A player's channel state cannot be duplicated or compared as plain bytes today. Each Channel holds a pointer to its mixer voice, so a copied channel still refers to the original player's voices. The struct also has compiler-inserted padding between its byte and 32-bit fields, and that padding makes byte-wise comparison and packing unreliable. I want channels and their envelope states to be flat, pointer-free, padding-free records, so that a player's state can be snapshotted, compared and serialized byte for byte. The compiler should refuse any future field that reintroduces padding.

Right now Channel interleaves uint8_t and int32_t members: note and update_flags come first, then a Voice* pointer, then int32 fields, with single bytes such as key_off, instrument_index and previous_effect sitting between note_period, sample_offset_memory, porta_target_period and the loop fields. Every switch from bytes to a 32-bit field leaves alignment holes. EnvelopeState ends its run of int32 fields with a uint8_t done, which pads the tail. The pointer is the bigger problem. A copied state aliases the source's voices, and the address differs between players and between runs, so two otherwise identical states in different players never compare equal. Packing the raw bytes also stores an address that means nothing once loaded.

I could write field-by-field copy and compare routines, but those drift whenever a field is added. Instead I make the layout itself byte-exact. All the int32 fields go first and all the bytes follow, and done widens to int32_t. The pointer becomes a uint8_t voice index, which is enough because voices only go up to i + 32 for 32 channels. To keep it that way I wrap both structs in a pragma push that turns -Wpadded into an error, then pop it so the rest of the code is unaffected. One edge case is tail padding: the trailing byte run in Channel has to total a multiple of four, or -Wpadded fires on the struct end. The compiler now checks that for me.

Every user of channel->voice has to change. start_note and channel_update_voice index into replayer->mixer.voices, and the partner assignment stores a narrowed index. Voice's idle test also moves off sample pointers, since a sample number and voice_idle replace nullptr. Anything else that dereferences channel->voice still needs a look. A test should copy a player's state with memcpy and check that it compares equal with memcmp. It should also play both copies forward and confirm they stay identical, and assert the struct sizes with no slack.